The colour wheel, like several other custom-painted widgets, gives no visible sign when it has keyboard focus. Keyboard users tabbing through the picker cannot tell where they are. The wheel should show a clear focus mark drawn on top of its content whenever it holds focus.

Right now ColorWheelWidget::paintEvent opens a QPainter, draws the background image, turns on antialiasing and smooth pixmap transforms, and then paints the wheel. Nothing in it reacts to focus, so a focused wheel looks the same as an unfocused one. The same gap exists in the tab bar, search, collection select, mood select, schemers and palette widgets, so I want one shared helper, paintFocusMark(painter, widget, rect), that every one of them calls. The helper itself should decide whether the widget has focus.

The mark has to be drawn last, on top of everything the body paints. A plain call at the end of the function would be skipped by any early return. MoodSelectWidget, for example, returns early for some card types. So I call it from a qScopeGuard that I set up right after the painter, which runs on every exit path. The guard is declared after the painter, so it is destroyed first and the painter is still active when the mark is drawn. A test should check that the focused wheel shows the mark over its content and the unfocused wheel does not.